The Win32 form reaches its controls in two ways: by their ui::Control and by layout name strings such as "Text1" or "Option2_1". A typo in a name is caught only when the program runs. The layout table should identify its rows by ui::Control, and code and tests should reach every control through that one typed handle.

Today Form1 offers controlNamed(std::string_view) next to control(Control), and it keeps a private indexOf(Control) to map a Control onto its row in layout::kControls. The shared layout names containers by frame-name strings and holds the control as an optional field on each row, so the window code does linear name lookups. Examples are indexNamed, layout::controlNamed in continuesOptionRow, orderControls and layOut, and the subclassing of "Text1". Once the layout gives each row a Control id that equals its index, and stores containers and kFocusOrder as Controls, the name path and indexOf are redundant. I'll drop controlNamed and indexOf from the header. control(Control) can then index m_controls directly, which I should confirm in the implementation.

I'll also start m_dpi at layout::kDesignDpi rather than a bare 96, so the design density lives in one place. I'll update the class comment: a control's id is 100 plus its Control, which is its place in the table. The tests that call controlNamed need to switch to control(Control::…). A test should still check that each Control reaches the HWND whose command id is kFirstControlId plus that index.